The main window's menus are reached by looking up string object names such as "Login1", "Parameters1" or "PrefSep" at run time. A typo in one of those strings compiles cleanly and only shows up when the program runs. The names also carry numbered suffixes that say nothing about what the entry does, and the handlers (Login1Click, Run1Click, FormCreate, FormCloseQuery) are named after form events rather than commands. I want every menu entry and pop-up menu reachable through typed members, with descriptive object names and handler names. Tests and other windows should be able to rely on those names.

Today MainWindow builds its menus in BuildMenus with AddAction and AddMenu, giving each entry an object name like "Login1", "ImageList2" or "Load3". The rest of the class then finds entries again through action(const char*) and menu(const char*). SetUpHelpMenu, ShowPreferences, SetOptionsDialog and StartExercise all do this to enable or hide entries. ShowPreferences looks up "Preferences1" and "PrefSep" by string. The separators get names too, so they can be hidden alongside the entries they belong to. Every one of these lookups can fail silently when a name drifts, and the numbered suffixes make the menus hard to read.

The root issue is that the link between building an entry and using it goes through a string. I will keep the pointers that AddAction and AddMenu already return in a plain struct, MainMenu, held as a member menu_. Its fields are listed in menu order under comments naming each top-level menu. The object names stay, because tests and possibly other windows still find entries by name. I rename them to a fixed rule: lowerCamelCase of the field, plus "Action" for commands and "Menu" for submenus. The pop-ups, such as image_list_popup, follow the same rule without a suffix. The struct comment states this rule so the two can't drift apart.

I also considered keeping action() and menu() with constants for the names. That still leaves a lookup that can return null, so typed members are better. I drop both accessors from the public interface. Submenus are stored as QMenu*, and their enable or visible state goes through menuAction(), as BuildMenus already does for the Run and Image Database submenus. Separators need an object name and a handle, so I add AddSeparator. I give AddAction's handler a nullptr default, so entries with no command yet don't have to pass one.

Handlers become On… commands: OnLogin, OnSelectDataset, OnOptionsAndParameters, OnSaveUpdates, OnSaveData, OnExit, OnAbout, OnGongProject and OnProjectKova. FormCreate becomes StartUp. FormCloseQuery becomes CanClose, documented as asking about unsaved data, the end of the exercise and pending option saves. FormClose goes private as FinishClosing, probably called from the close handling. ShowExerciseLists now takes a bool for whether the lists are shown. The two list widgets are renamed from image_list_ and list_box_ to loaded_image_list_ and directory_list_, which say what they hold. The Face member stops referring to the form, and the CommandHooks comments stop referring to the old click names.

Other files must change along with this. The implementation file needs updating wherever action("…") is used, the start-up code must call StartUp, and the close event must use the new names. Whoever calls FormCreate or FormCloseQuery needs a look, and so does any other window that looked up menu entries by string. A few entries used to be disabled right at construction, such as the Run submenu and Search and Print. I need to make sure that initial state is still set somewhere once the inline setEnabled calls go, because the tests expect Run to start disabled.

The start-up menu test should check each entry by its new object name, caption and initial enabled state, in menu order. A test should also check that the separators are hidden and shown together with Preferences and the help entries. Another should confirm that the menu_ fields and findChild by object name resolve to the same objects.